Two source comments in the orvexp tool point readers to the README, for the list of exit codes and for the Versioning section. That material is moving into separate documents. The comments should name where it now lives, so maintainers keep the right documents in sync.

The comment above the ExitCode table says the codes appear in `orvexp --help`, in each command's --help and in the README. It also says scripts rely on them, so any edit to the table has to reach every listed place. The comment above versionText() sends readers to the README's Versioning section to see why the SDK version moves on its own, apart from the package and soname version. The docs are probably being split out of the README, with tool usage going to docs/orvexp.md and embedding and versioning to docs/embedding.md. After that split, both comments point at the wrong place.

This is a comment-only fix. The exit codes, exitCodeHelp and the version text do not change. I still need to check that the new documents exist and that docs/embedding.md really has a Versioning section. No test is needed.